Checking whether a restricted caller may name many fields of one model is wasteful. Each name asks again whether the model is readable at all. Callers must also work out the read scope up front, even though most fields never need it. Group validation has it worse: it looks up each key's and aggregate's field again after parsing already found it. I want a way to judge many names of one model at once. It should ask about readability once, work out the scope only when a creator-dependent rule needs it, and accept a field parse already found. Every answer must stay the same.

Today `may_name` does three things for every path. It returns early for a non-restricting context, calls `can_read_schema`, and then goes into `may_name_in` with a `Scope` the caller must already have. `hidden_fields_projection` loops over every declared field through `may_name`, so it asks `can_read_schema` once per field. The `Walker` has its own `readable_cache` for the same reason and carries registry, schema, ctx and scope as separate members. Crossing a relation, `may_name_in` calls `read_scope(**target, ctx)` eagerly before it knows whether any rule on the target will look at it.

The scope only matters in one place. In `rule_admits`, a rule the role meets under `CreatorMode::Deny` passes outright, and so does a missing rule. Only a rule met solely through "creator" has to know whether reads run over the context's own documents. So computing `read_scope`, and with it `should_inject_owner_condition`, ahead of time is usually wasted. Group validation, which checks every key and aggregate field of a spec, is the caller that pays for this most.

I will gather the state into one object, `NameCheck`, holding registry, schema, ctx, an optional scope and a cached readability flag. Its `may` returns true for a non-restricting context. Otherwise it asks readability once and then goes to `may_name_in`. The scope travels as `std::optional<Scope>&`, and `rule_admits` fills it from `read_scope(schema, ctx)` the first time a rule the role does not meet on its own comes up, so later names reuse it. When a caller already has a scope, I pass it in and it is used as is. For a relation's target I start a fresh empty optional per call, because its scope belongs to another model.

The existing free functions become thin wrappers. `may_name` builds a `NameCheck` with the given scope. The three `check_*_names` entry points build the `Walker` around one. `hidden_fields_projection` builds one `NameCheck` for the whole loop. The `Walker` keeps its `hidden_cache` but hands `may` and `ctx` through to the check. I also add `may_field`, which takes a `FieldDef` the caller already has and goes straight to `rule_admits`, skipping the root lookup. Group parse will record each key's root field (`by_roots`) and each aggregate's definition (`AggDef::declared`), and the group permission check can then use `may_field`. A spec built by hand has those empty or null, and must still fall back to judging by name.

Edge cases. A model the context may not read must refuse every name, including "_id", as before. No context and an internal context must still allow everything without ever asking about readability. A dotted path through a relation must still check `relation->read` with `CreatorMode::Pass` and the target's readability before recursing. `Walker::may` now re-checks `restricts` inside `NameCheck::may`. That is redundant, because its callers already returned early for a non-restricting context, but it costs little. The cache means the order names are asked in could matter, so the answers have to be independent of order.

Tests should run several names in sequence through one `NameCheck` and compare each answer with `may_name` called with `read_scope` computed explicitly. They should also compare `may_field` on the declared root field where one exists. The cases should cover a member over their own notes versus an editor over every note for a creator-only field, an unreadable model, an admin-only field, nested relation paths, no context and internal. Separately, a hand-built `GroupSpec` with no recorded fields must still be refused for an unreadable key or aggregate field, and allowed for a reader of that field.